The orbit effect rebuilds its depth mask every frame. It writes one value per scene pixel, chosen by whether that pixel of the frame is already coloured. This pass sits on the per-frame path and is slower than it needs to be. The loop should compile to vectorised code while giving exactly the same depth values as now.

Today fx_orbit_depth_mask takes only the frame and writes into rz_zbuf, a global it reads inside the function. For each of fx_scene_pixels entries it stores behind_depth under a non-zero pixel and empty_depth otherwise, using a ternary. The compiler probably cannot vectorise this for two reasons. It cannot prove that dst and the z-buffer do not overlap, since both are uint32_t pointers. The select may also stay a branch. I pass the z-buffer in as a second parameter and mark both pointers __restrict so the no-alias promise is explicit. I then replace the ternary with a mask: 0u minus the comparison result is all ones for a coloured pixel and zero otherwise. XOR with the masked XOR of the two depths selects behind_depth under the mask and empty_depth elsewhere. The result is bit-identical for every pixel value, because only zero and non-zero matter.

The only caller, fx_orbit_render, passes rz_zbuf after it has checked that rz_zbuf equals fx_orbit_zbuf, so the two buffers are distinct there. Any other callers or declarations of the function need the new signature too, which still needs a look. A test should compare the mask against the old ternary over frames that mix zero and non-zero pixels, including values with only high bits set.